Stereo clip metering is doing more work than it needs to. Each channel of a stereo block is counted on its own, so both channels' peaks are taken in two separate passes before the meter can tell that a quiet block holds nothing. Each channel's results are then folded into the shared counters one field at a time, even when every count is zero. Since most blocks are quiet, this is wasted effort on the audio thread. Stereo blocks should cost less, and every count, incident, hidden clip and longest run per channel must stay exactly as it is now.

Right now `ClipStatistics::Process` works out how many channels to count. That is one when `mono` is set, otherwise `mChannels`. It then loops over them, calls `CountClips` for each non-null channel with that channel's `mRuns[c]`, and adds the result into `mCounters[c]`. The adding is a series of relaxed `fetch_add`s, each guarded by a nonzero check, followed by `RaiseTo` for the two longest-run fields. That means a quiet block still costs up to seven field tests per channel, and the kernel scans each channel's peak separately.

The kernel is getting a stereo entry point, `CountClipsPair`. It takes both channels' peaks in one pass, uses them to pass quiet blocks over, and leaves `counts[c]` and `state[c]` as `CountClips` would for each channel. In `Process` I route the case where `counted == 2` and both channel pointers are non-null through it. Everything else stays on the per-channel loop: mono, more than two channels, or a missing channel. I could have kept one loop and branched inside it, but the pair call has to see both channels at once, so a separate early-returning branch is cleaner.

The accumulation moves into a helper, `AddToCounters`, shared by both paths. It first ORs every field of the block counts together and returns at once if the result is zero. Otherwise it behaves as before: a `fetch_add` for each nonzero count, then `RaiseTo` for the longest clip and over runs. Skipping `RaiseTo` when both runs are zero is harmless, because raising to zero does nothing. The null and `frames <= 0` early return stays ahead of the new branch. The header has to declare the pair function, and it probably needs the helper declared as a member too.

The test to write feeds two varied signals through `Process` in stereo, cut into irregular blocks. It runs `CountClips` channel by channel on the same blocks, with its own run states, and checks that every getter matches the summed counts and the maximum runs. Irregular block sizes matter because runs carry across block edges. The test should also require nonzero clip and hidden-clip totals, so that it cannot pass on silence alone.